A single Set-Cookie or Set-Cookie2 value can grow as long as a whole header block through folded continuation lines, and the cookie store keeps it anyway. Overlong cookie values should be ignored so that the per-client memory bound holds.

Today the comment on kMaxCookiesPerClient says every cookie costs up to two header lines of memory, its text and its fields, so 500 cookies stay near 16 MiB. That assumes a value never exceeds one header line. Continuation lines are already joined into the HeaderList, though, so one Set-Cookie value can be as long as the entire header block. The bound in the comment then fails. CookieStore::TakeCookies parses any header whose upper-cased name matches, with no length check. I'll add a constant of 16384 bytes for one full header line. In TakeCookies, any value longer than that is skipped before parseCookie runs. I'm dropping these values rather than truncating them, since a cut cookie would carry wrong data, and browsers already drop cookies past 4 KiB. The comment should then state the cost in terms of the new constant.

Dropping is per header, so other cookies in the same response are still taken. A test should check that a value of exactly 16384 bytes is kept, one of 16385 is dropped, and a valid cookie next to an oversized one still lands in the store. Both SET-COOKIE and SET-COOKIE2 should be covered. In another file I'm also reordering equalsNoCase so the cheap size comparison runs before NormalisedToken, and removing the fcntl.h include, which is probably unused.